Reading a long concentration series file is slow: every row goes through one thread, and each row's date and time is parsed from scratch, even though consecutive rows usually fall on the same day. Large series should be parsed on several threads instead. When part of a file cannot be handled that way, for example because a row steps back in time, reading must go on row by row from that point. The results, and the line numbers that error messages give, must be exactly what a plain reading from the start of the file would produce.

Today ReadDateTimeToken does all its work for every row. It fills the month table if it is empty, reads day, year, hour and minute as leading digits, looks up the month abbreviation, checks the day against DaysInMonth, and turns the date into a serial with DaysFromCivil minus kSerialEpochDays. The first twelve characters, the "01-Jan-1980-" part, are the same for every row of a day. So most of that work repeats a result the function has just produced. I want to keep the last day part and its serial and compare against it with a memcmp of those twelve bytes. Only on a mismatch do I parse the date fully.

The series is about to be parsed in blocks on several threads, so the cache cannot be a plain static. It has to be thread_local, so that each thread keeps its own last day. I read and range-check hour and minute before the cache check, because they change on every row. The cache is stored only after the full date checks pass, so an invalid date such as a day past DaysInMonth is never remembered. The twelve bytes include the separator after the year, so a token with a different separator misses the cache and is parsed in full. The length check against kDateTimeTokenLength runs before the memcmp; that constant probably covers the twelve bytes, since minutes are read at positions 15 and 16. One point still needs a look: each new thread's first call reaches FillMonthNumbers, so I need to confirm the shared month table is filled before the threads start, or that filling it is otherwise guarded.

The reading side needs a ConcentrationStream that starts partway through a file. Once the blocks stop, row-by-row reading picks up from a byte offset, and its messages must name the same lines a full read would. I can't seek after using the FILE* constructor, because that path starts counting lines from the top. Skipping rows from the start would throw away the time the blocks saved. So the new constructor takes the offset and the number of line ends before it, and sets currentLine to linesBefore + 1. The offset is a std::uint64_t, and I seek with fseeko and off_t so files past the long range still work. The header needs <cstdint>.

At offset 0 the new constructor behaves like the path constructor: open, size the buffer to kBlockBytes, skip a byte order mark. At any other offset it must not try to skip a mark, since the offset is the start of a line. If the open fails the file is left null, and if the seek fails it is closed and left null. IsOpen then reports false and ReadSeries reports its usual read error.

Tests should pin the cache and the stream down. Consecutive tokens on one day with different times should give the right serials, and a change of day should give a new one. An invalid date, even one following a valid day, must still be rejected. A stream opened at a line offset should report the same line numbers a full read reports there. Offset 0 should still skip a byte order mark. And a series read through blocks should give the same results and error lines as one read row by row.